The embedded Ruffle player still behaves in places like a web page instead of a plain movie player. Right-clicking the movie should give only Ruffle's player menu: Play, Rewind, Forward, Back and Quality, with nothing for developers. No entry, "About Ruffle" included, may open a site, a window or a navigation. Shift+right-click must not bring up the web engine's own menu. Ruffle's modal dialogs and overlays must never appear. Over a long session of many loaded movies, each movie must still show, with no failed loads and only one stage left in the page.

The player already has tests showing that getURL calls stay put and that the page reaches nothing else. The context menu, Ruffle's notices and long sessions have no coverage. Each movie goes into a frame of the page, and the page holds a ruffle-player element in it. Right now nothing checks that a right-click only gives Ruffle's menu, that Ruffle's dialogs stay out of sight, or that frames and players don't build up when many movies are loaded one after another.

The menu is the subtle part. Ruffle only offers Play and Rewind for a movie that actually moves, so the test movie needs two frames. Otherwise a missing "Play" would look like a bug when it is just Ruffle being correct. During a swap the newest frame can briefly hold more than one ruffle-player, so the query takes the last frame and the last player in it. It reaches the context menu through the shadow root and waits until its parent loses the "hidden" class. "Copy Debug Info" must be absent, and no Qt popup may exist, since the menu has to be Ruffle's own HTML and not a native one.

The "About Ruffle" entry would open Ruffle's web site, and Shift+right-click is the case Ruffle hands to the browser. Pressing Escape or closing the menu would not prove much. The useful check is to click the About item from script and then Shift+right-click. After that the movie must still show red, there must be no active popup widget, the number of top-level widgets must be unchanged, and the player's url must be the same page. Together those cover new windows, navigation and the web engine's menu.

For the notices, a pure class check is not enough. Ruffle shows its modals by removing "hidden" and its overlays by setting an inline display. So the test does both things to the hardware-acceleration and clipboard modals, the unmute overlay, the play button and the splash screen. It then reads getComputedStyle. Every one must still come out as "none". Whatever hides them therefore has to beat an inline style, not just match the class.

The long session relies on Ruffle being swapped for a fresh instance every so many movies. The test loads 125 movies, cycling red, green and blue, waits for each one, and then checks several things. The last colour must show, the loadFailed spy must be empty, there must be exactly one iframe, and playerElements() must be 1. The count of 125 is meant to cross several swaps, so a leaked frame or a player left over from an old instance would show up as a count above one.

Alongside this, the URL scheme registration stops setting QWebEngineUrlScheme::SecureScheme, and only the Host syntax and the registration stay. I still need to confirm how that flag affects Ruffle in the page, probably through which of its prompts it decides to raise. The existing tests for loading, getURL and focus must keep passing without it. The new tests should pin down the visible outcome rather than how it is reached. The menu is Ruffle's, holds the expected entries and nothing for developers, and leads nowhere. The notices stay hidden by computed style. A long session leaves one frame and one player with every movie shown.